The about window's LIGO picture claims to show the GW150914 event, but what it draws is a made-up chirp-and-ringdown curve. The time axis is shifted by hand so its labels look plausible, and the "1.0" and "-1.0" labels don't sit at the strain values they name. The credits also imply a published wave-form is shown. I want the picture to plot the real published H1 data: the measured strain with the numerical-relativity wave-form over it, on honest axes. The credits should properly attribute the data source and its licence.

Today `Ligo` builds a curve from `ChirpStrain`, an analytic toy. It is a power-law chirp fitted to run from 35 Hz to 150 Hz over the last 0.2 s, followed by an exponential ringdown at 250 Hz. The plot spans t from -0.22 to 0.03, and the vertical scale maps ±1.2e-21 to the half-height of the box. The tick labels print `t + 0.45`, so the axis reads as if it were the published time base even though the curve is not the published signal. The y labels "1.0", "0" and "-1.0" sit at the top edge, the middle and the bottom edge. Since the full scale is 1.2, the two outer labels sit at 1.2 and -1.2, not at 1.0 and -1.0.

The fix is to draw the actual Figure 1 H1 traces: the observed strain and the numerical-relativity wave-form, in units of 1e-21, against seconds after 09:50:45 UTC. I'll take these as two series from a `wave::gw150914` module, `ObservedH()` and `WaveformH()`, each with parallel `time` and `strain` vectors. Those vectors presumably need to be the same length for my loop to be sound, and I should check that in that module. With real data, the analytic model and its `kPi` constant have no remaining use, so both go.

The axis limits follow the data. The data run from 0.25 to 0.46 s and the wave-form swings to about 1.24, so I use t0 = 0.24, t1 = 0.47 and a half-range of 1.35. That leaves a small margin so nothing touches the frame. Strain is already in units of 1e-21, so `yOf` divides by `range` rather than by 1.2e-21. Both curves go through one lambda that builds a `QPainterPath` and strokes it in a given colour. The observed trace is drawn first in a pale blue, and the wave-form goes on top in the existing red, matching the paper's layering. For an empty series the loop simply produces an empty path, which is harmless.

I could keep hard-coded pixel positions for the labels, but that is exactly what caused the mismatch. Instead, each y label at 1.0, 0 and -1.0 is placed at `yOf(s)`, gets a small tick at the left edge, and is vertically centred on that point. The zero line is also drawn at `yOf(0)` rather than the box's integer midpoint. Pixel positions are rounded with `form::CInt` instead of truncated by `static_cast`, so ticks don't drift by a pixel. The time ticks become 0.25, 0.35 and 0.45 and are printed directly. The `t < 0.4` test keeps 0.45 unlabelled, because the axis title sits there, which preserves the existing intent. The 0.0 label prints as "0" rather than "0.0".

Using the collaboration's data obliges attribution. The credit text in `Collage` changes from the vague "after the detection figures" to naming the LIGO Scientific Collaboration and Virgo Collaboration, the GW Open Science Center, the Abbott et al. Physical Review Letters paper and figure, and the CC BY 4.0 licence. The text is longer, so I need to check that it still fits the word-wrapped box of height h/3 at 9 pt.

A test should pin down the data's shape. Both series need matching time and strain lengths and times that increase monotonically. All times must fall inside 0.24 to 0.47, and every strain magnitude must stay below 1.35, so the plot never clips. A rendering check could also confirm that the pixel row for strain 1.0 lies strictly inside the frame rather than on its edge.